A hand-edited exceptions file can hold two entries for the same application whose words differ only in case, such as "Ghbdtn" and "ghbdtn". In the Exceptions window, "Удалить выбранное" does not reliably remove the selected row, because removal ignores case. It can take the wrong entry. Each row should remove exactly its own entry. The other one should stay listed and still in force until its own row is removed.

The tray's goTrayExceptionRemove calls ExceptionStore::Remove. That function removes whatever entry a lookup of (app, word) finds, ignoring case. So when two entries share a case-folded key, the one removed is whichever the index points at, not the row the user picked. I don't want to change Remove's meaning, because other callers probably rely on its lookup semantics. Instead I'll add ExceptionStore::RemoveEntry, which matches App and Word exactly, case included, and point goTrayExceptionRemove at it. Its return value can still be ignored there, since the list is reloaded anyway.

Inside RemoveEntry, I find the exact entry under the lock and check whether the index for its folded key (from makeKey) points at that same entry. If it doesn't, erasing the entry is enough and the index stays as it is; that relies on index iterators surviving the erase of another element, which probably holds for the container used but I should confirm. If it does, I drop the index slot and re-point it at the latest remaining entry with the same key, which is what a load would pick. Lookups then keep working for the survivor. If nothing matches, it returns false without marking the store dirty.

The test should load both case variants plus a "*" entry. Removing row 1 should leave "Ghbdtn" and "hello", and IsException for the TextEdit app and "ghbdtn" should stay true. Then removing row 0 drops "Ghbdtn" and the exception with it, and a last removal empties the list.